The dialog-building headers include each other by bare file name, and their free functions live in the global namespace. That invites name collisions, since `MulDiv` clashes with a familiar Windows API name. It also hides which part of the tree a header belongs to. Includes should name their directory, and the application-side dialog code should sit in its own namespace.

The dialog builder header pulls in `DialogTemplate.h` and `DialogUnits.h` by bare name. It declares its factory helpers, `DialogPixelSize` and `CreateDialogControls`, at global scope and already uses `res::DialogTemplate` from the resource layer. The units header does the same with `MulDiv`, `BaseUnitsFromFontMetrics` and `MapDialogRect`. The resource side already has `namespace res`. The app side has nothing comparable, so a global `MulDiv` can collide with other code, and a reader cannot tell from an include which layer it comes from.

I am giving includes a directory prefix: `res/` for template and form-id headers, `app/` for builder and units headers. I am also wrapping the builder and units declarations and definitions in `namespace app`. The builder's source file needs the same wrapping so the definitions match the declarations; I still need to check it. Callers also have to follow. The dialog-units test gains prefixed includes and a `using namespace app`. Its existing checks, such as the half-away-from-zero rounding in `MulDiv`, should still pass unchanged. Their passing would confirm the move alters names only, not behaviour. The build's include paths probably need to point at the tree root for the prefixed includes to resolve.